When folio is started with --speak on a machine that has no speech-dispatcher, I would like it to behave predictably. Each time speech is wanted it should print one line to stderr saying nothing is read aloud and that speech-dispatcher cannot be reached. It should print nothing else and should not disturb the viewer. Paging, resume and the exit status must work as usual. This matters because people run the viewer on systems without speech.

The window tests cover the clipboard path and confirm that it leaves stderr empty. No test covers what --speak does when speech-dispatcher is missing. I need to decide the behaviour and then pin it down. The behaviour is this: each time speech is asked for, a single stderr line appears that begins "folio: nothing is read aloud: speech-dispatcher cannot be reached (" and then gives the reason. The program keeps running as normal. I would rather not fail hard, and I would rather not stay silent, because the user explicitly asked for speech and should learn why there is none.

The test starts folio with --speak, pages down once, then presses ctrl+shift+s followed by Down, and closes the window. Two speech requests are made in that run, the one at startup and the ctrl+shift+s. So the test expects exactly two newlines in stderr, each line starting with the notice, empty stdout, exit status 0, and "2\r\n" in the resume file. If /usr/bin/speech-dispatcher exists, the daemon would actually be started, so the test skips. It also skips where the window cannot be sent a close message. I only match the prefix, because the reason inside the parentheses probably varies by system. Some tidy-up of the line wrapping in the read-aloud expectations goes along with this.